The base64 decoders take a byte-shuffle path on processors that support it and an SSE2 path on the rest. The tests that compare the decoders against the reference only ever exercise whichever path the test machine picks. On a modern machine the SSE2 path is never checked, even though it will run on older hardware. The suite should run the reference-comparison tests against both paths wherever it can. Where the machine cannot run the shuffle path, those cases should be skipped, not passed silently. This keeps a bug in either path from slipping through.

Right now the table test, the random-lines test, the bodies-and-bytes test and the clean-lines test are plain TEST cases. Each one calls the decoders, and the decoders pick their inner loop from what the processor offers. On a machine with byte shuffles, the SSE2 loop is probably never reached by any of these tests, so a fault there could ship unnoticed. What is missing is a way for a test to choose the path. I am adding Base64UseShuffles(bool on) to the header. It returns whether shuffles are on after the call, and its comment warns that it must not be used while other threads decode.

With that switch, I turn these four tests into a value-parameterized fixture, Base64PathTest, instantiated over ::testing::Bool(). I name the instances "Shuffles" and "Sse2" so a failure says which path broke. I prefer this to copying each test into an SSE2 twin, because the bodies stay shared and both paths get the same rows, seeds and mutations. SetUp asks for the wanted setting and compares the return value with the parameter. If they differ, for example when shuffles are requested on a processor without them, it calls GTEST_SKIP, so the run is reported as skipped and not as passing. TearDown always sets shuffles back to true so that later tests in the binary see the normal state. On a machine without shuffles, that call probably just leaves them off. Because the switch is global, this assumes gtest runs the tests on one thread, which matches the warning in the header.

The renames move the old Base64DecodeTest and Base64DecodeCleanLinesTest cases into the new suite. Clean-lines becomes CleanLinesAgreeWithLineByLineDecoding, so any filters that name the old suites need a look. The test bodies do not change: they still compare output against the reference and still check that nothing is written past the room. Each path now has to meet those checks on its own.